The clock can only use the skins it ships with. Users want to drop their own skins into a folder and pick them from the skin menu. They also want a menu entry that opens that folder. Tests must be able to do all this without touching the real machine or launching a file manager.

ClockSeams already gathers what the clock takes from the machine: the wall clock, the festival cache, the chime claim and the sound players. The real program fills these in through system(), and the test fixture hands in its own. Letting the skin submenu list skins from folders on disk, and letting it open the user's folder in a file manager, are two more such dependencies. So they belong here too, rather than being read directly from QDesktopServices or the standard paths inside the clock widget. I add a list of skins folders, with the user's folder first. I add the user's folder on its own, since "Open skins folder" creates and shows it. I add an openUrl function that returns false when nothing could open the folder.

The defaults are no folders, and an openUrl that does nothing and returns false. That way a seams object built without system() can never reach the desktop. system() has to fill the folders from the skin folder helpers, and has to use QDesktopServices::openUrl. The test fixture should point the folders at its own files and record every URL it is asked to open. Tests should pin down several things: the submenu lists skins from both folders after the shipped ones, an unusable skin appears greyed out with its reason, choosing a folder skin stores its base path as the setting, and opening the folder goes through the seam.